Two test files each carry their own copy of the routine that reads a reference CSV table from the test data directory, and the copies have drifted. The one in the sun/moon position tests reports a failure when the file cannot be opened. The one in the phase tests silently returns no rows, so its checks would simply pass. The tests should share one reader that behaves the same everywhere.

Right now the position test file defines LeeTabla in its anonymous namespace. It builds the path from VESPALBA_DATOS, calls ADD_FAILURE if the stream fails, skips blank lines, '#' comment lines and the first remaining line as the column header, and splits each remaining line on commas with std::stod. The days/phases test file has nearly the same function but lacks the open check, so a missing fases.csv yields an empty table and any loop over its rows does nothing. Fixing just that copy would leave two definitions that could drift again.

I'll move a single reader, the one with the failure report, into a shared test header, tabla_referencia.h, under a PruebasReferencia namespace. Both files include it and pull the name in with a using-declaration, so their call sites don't change. The build probably needs the header's directory on the test include path and VESPALBA_DATOS defined for both targets, which I should confirm. The <fstream> and <sstream> includes may no longer be needed in these files. A useful test would name a nonexistent file and expect a nonfatal failure.